The SQL behind the company, warehouse, account, family and group lookups is private to the report code, so tests cannot run it against a real ERP database. The company list queries are also built inline in the income statement run. These statements should be reachable from tests, and the company list built in one shared place.

Today kCompanySql lives in the income statement run's anonymous namespace. Its constructor glues the " <Todas>" dual row in front for Q_EmpresaLocal and adds "order by e.codigo_empresa" for Q_Empresa. The warehouse, account, family and group statements sit in the helper file's anonymous namespace as constants. None of this can be reached from a test, so nothing checks that these strings parse and return the expected columns on a real schema. I will move kCompanySql into the helper file. A companyListSql(bool withAll) function builds both variants there. The withAll variant must order by the bare alias codigo_empresa, because after a union all the e. qualifier would no longer resolve. It keeps the row 0 with ' <Todas>' as razao_social and descricao.

Plain accessors (warehouseSql, accountCheckSql, familyCheckSql, groupCheckSql) return the existing constants unchanged. I prefer them to moving the constants into the header, since the strings stay private and only read access is granted. The header needs declarations with a comment naming the bind parameters. The run's constructor should call companyListSql(true) and companyListSql(false). Database tests should pin down that row 0 comes first in the withAll list, and that each check statement runs with its parameters.